The `main` function of the qeli launcher has grown into one long block. It handles arguments, resolves relative paths and finds the game folder, then goes straight on to build the application, install the display backend, set up scripted input and screenshots, run the game, write the dump and tear everything down. That makes the start-up steps hard to read and to change apart from the play steps. I want `main` to read as the sequence of launcher steps, with behaviour, exit codes and teardown order unchanged. The comment on relative paths should also match all four paths it covers.

Right now `main` does everything in one scope. It parses the command line and handles version output. It makes the dump, screenshot, input and save paths absolute against the starting folder, reads the input script and calls `enterGameFolder`. After that, still in the same scope, it creates the `app::Application`, checks `holdsGame`, rewrites `saveDirectory` through `app::playerFolderFor` and builds the backend. It then sets the runaway checks for headless runs, wires the `ScriptedInputPlayer` to `app::shootFrame`, installs `TerminationSignals`, runs, writes the dump and resets things in a set order. The two concerns share locals and early returns, so it is hard to see where launching ends and playing begins.

I want to move everything from creating the application to `uninstallBackend` into its own function in the anonymous namespace, next to `endBeforeStart` and `printVersion`. It returns the exit code, and `main` ends by returning whatever that function gives back. The function needs exactly three things from `main`: the command line, the optional input script and the `bundledDemo` flag that `enterGameFolder` sets. The command line goes in by non-const reference, because `saveDirectory` is reassigned and `makeBackend` and `runApplication` take it as before. The input script goes in by value and is moved in from `main`, since the player consumes it with `std::move(*input)`. Passing `bundledDemo` as a plain bool is enough. I could split the work further, for example into a setup helper and a run helper. That would mean passing the application, shots and player between them and would spread the teardown order across functions, so a single function that owns all those locals is the cleaner cut.

The teardown order is the part I must not disturb. `signals` is reset first, then `player`. The dump is written while the application still exists, then `application` is reset, and only after that is the backend uninstalled. Keeping all of these as locals of one function, in the same statement order, preserves that order exactly. The lambdas capture `application` and `shots` by reference. After the move they are locals of the new function, and they outlive the run there just as they did in `main`.

The early exits must keep their codes. A folder without a game still goes through `endBeforeStart` with `app::kExitNoGame` and the "no game here" message, before anything is written. A missing backend still returns `app::kExitNoDisplay`. A dump that cannot be written still prints "qeli: cannot write" and turns the result into `app::kExitGameError`. Inside the new function these are ordinary returns. `main` forwards them unchanged, so the process sees the same codes. The `gameFolder` string is still taken from `platform::currentDirectory()` after `enterGameFolder` has changed into the game folder, so it keeps naming the game folder and not the starting one.

One small thing in `main` also needs a fix. The comment above the relative-path loop says "dump and screenshot paths", but the loop also covers `inputFile` and `saveDirectory`. I will reword it to say relative paths in general, so it no longer undersells what the loop touches.

This is meant to change no behaviour, so no new test is needed for the move itself. The existing headless runs are what should pin it down. A normal headless run should still exit with 0 and produce the same dump. Running in a folder with no game should still give the no-game exit code and write nothing. An unwritable dump path should still end with the game-error code. If those runs behave as before, the move is correct.